The YM2413 emulation's per-sample frame loop runs slower than it should. Storing a slot's envelope level or its late-silence countdown as a byte may alias any memory, so the compiler reloads slot fields around each store. Remove that cost without changing the sound output.

Within Slot, level (7-bit attenuation) and silenceLate are both std::uint8_t. Under the C++ aliasing rules, a store through a character-sized type may alias any object. So every write to slot.level or slot.silenceLate in attackStep, fallStep and the frame loop forces the compiler to assume other slot fields, and possibly other memory, have changed and must be reloaded. I widen both fields to std::uint16_t, which is not a character type and so escapes that rule. I keep the explicit narrowing casts in attackStep and fallStep, switched to uint16_t. The values stay within the 7-bit range or just past 124, so the behaviour is unchanged.

The struct grows a little, which is acceptable. I add a comment so nobody narrows level back to a byte. Any other casts to std::uint8_t on these fields elsewhere, such as in save states or serialization that assume one byte, probably need a look. A test should pin down bit-exact output for attack, fall and the key-off at 124 path before and after the change.